The program only looks for its .ini beside its own executable. That works for a copy in a CGI folder or a build tree, but not for the installed program, whose settings belong in /etc/corvane/. A web server should also be able to name the file through WHARFPOST_INI.

Today `IniFilePath` takes `platform::ProgramPath()` and strips the file name's last extension. It then returns the program's directory plus that base name plus ".ini". An installed binary therefore looks for its settings next to itself. I now want three sources, in order. First comes a file named by `kIniVariable` through `GetEnvValue`, which a server sets with SetEnv; request headers reach a CGI program only as HTTP_ variables, so they cannot set it. Next, if `platform::IsInstalledProgram(directory)` holds, comes the configuration folder from `SystemFolderPath`. Last comes the file beside the program. Sending every program to the system folder would break copies in CGI folders and build trees.

When the variable is set, its value wins even if the program path cannot be read. A set but empty variable falls through to the other two. The header comment needs rewriting, and I still need to check that `IsInstalledProgram` exists. Tests should cover each of the three sources, keeping the program's base name.